When continuous training pauses, the state pills still light the REVIEW pill, so the operator cannot tell a training pause from reviewing a measured routine. A pause needs its own indicator that appears during training and is coloured while training is paused.

Right now StateWidget builds pills for disconnected, ready, start, routine and review, plus a diagnosis pill that starts hidden. Nothing represents a pause. The state expectations map PAUSE to labelStateReview, so a training pause looks exactly like the review phase. I am adding a separate PAUSE pill in a slate grey-blue, created through the existing addPill helper and exposed as labelStatePause. I am not reusing the review pill with different text, because review is its own phase and keeping the pills distinct lets tests check each one by object name. The new pill starts disabled and hidden, the same way the diagnosis pill starts hidden. It is not part of the normal cycle, so it must not appear outside training.

The state machine targets probably still need a look. They have to show the pill in CONTINUOUS and PAUSE and enable it only in PAUSE, and PAUSE should stop lighting the review pill. The header comment about "six pills" is no longer accurate. Tests should check that the pause pill is visible exactly in CONTINUOUS and PAUSE and enabled only in PAUSE, and that PAUSE expects labelStatePause.